When symmetry analysis finds a model that keeps its orientation but sits only a hair off the symmetry group's own orientation, the group is turned onto the model by that tiny rotation. The group's axes and mirrors then end up slightly skewed instead of lying in their standard places. Such near misses, within the point tolerance, should leave the group in its own orientation. The model should be nudged onto the group instead, so the results stay clean and reproducible.

The local Turn helper in this file passes the rotation matrix straight to TurnModelOrGroup. When the model keeps its orientation, that call turns the group by the opposite of m. It makes no distinction between a real reorientation and a turn that is only a near miss, one that carries the group's lines onto lines of its own fold to within tolerance. In that second case the group drifts off its canonical frame by a small residual. Every later test against the group inherits that drift. TurnModelOrGroup is where the decision belongs, because it holds both the model and the group. So I'm giving it a tolerance parameter and letting it take the small residual turn onto the model instead. Turn passes locator.Tolerance(), which keeps its callers, FindInPyramidal and FindInDihedral, unchanged apart from handing over the locator they already have.

There are edge cases to handle. A group with no lines has nothing to compare against. A group with a single axis can turn freely about it. A turn that is no bigger than rounding should still fall back to turning the group. Because the model can now be moved during the reflection search, Analyse has to record where the model stood before the search. When a mirror is refused afterwards, it must put the model back there. Tests should check that a model perturbed within tolerance leaves the group's directions exactly canonical. They should also check that a genuine turn still reorients the group, and that a refused mirror leaves the vertices untouched.